The viewer does not react to the mouse today. Pressing and dragging selects nothing, Shift-click does not extend a selection, double-clicking does not select a word, and hyperlinks are neither tracked under the pointer nor fired on click. Copy (WM_COPY) does nothing unless a cell's in-place editor is open. Mouse input also has to reach documents inside items such as table cells. I want the viewer to select, follow links and copy the selection to the clipboard in the formats the options ask for. Programs also need to read and set the selection in item coordinates, which matters for search.

Right now the mouse handlers on TCustomRVFormattedData are empty virtuals. MouseDown, MouseMove, MouseUp and DblClick do nothing, and MouseLeave only calls ResetHover. The viewer forwards its mouse events into the data, but nothing happens there. TCustomRVViewer::DblClick only calls the scroller's handler, and WM_COPY only posts to an in-place editor when there is one. The selection API is also thin: the only query is a const SelectionExists for a non-empty selection of drawn pieces. Callers cannot get or set the selection in item coordinates, and they cannot ask where a search should start.

I am putting the behaviour in the formatted data rather than in the viewer, because documents nest. A press over a table has to reach the cell's document, and the answer to "does a selection exist" may belong to the focused sub-document. So the data gets real MouseDown, MouseMove, MouseUp and DblClick implementations. Items that hold documents plug in through the item hooks MouseDownHook, MouseMoveHook and MouseUpHook. Their defaults return false or do nothing, so plain items are unaffected. A press the item handles suppresses the document's own selection, and a move the item handles suppresses the document's cursor change. Dragging a selection can scroll the view, so the viewer calls a new AfterAutoScroll after each scroll step, next to the simulated mouse move it already sends. Hyperlinks use jump areas that are recorded during formatting only when the viewer-state bit rvvsTrackJumps is set. BuildJumpList numbers them, and pieces of one item share a number. Items with inner documents add their own areas through BuildSubJumps. I keep the pressed link in LastJumpDowned, so a link fires only when the button is released on the same one.

Several edge cases need care. An empty selection, where both ends are at one place, must answer false. It is dropped only when AllowReset is set and no mouse selection is in progress, otherwise the drag would break. A right click outside the selection collapses it to the clicked point. A selection end that lands on a list marker moves to the start of the item after it. The drawn-piece index kept under the mouse can be stale after a reformat, so it has to be checked again before use. An item can capture the mouse through SetMouseCapture. If that item is freed while holding the capture or an inner selection, FreeItem must release both first. GetWordAt returns an empty word at a delimiter and false for an empty text item. For a point inside a table it reports the cell's document.

For copying, CopyDefault writes whichever of RVF, RTF, text, Unicode text and image the options select, all while the clipboard is open. It returns false only when no format and no OnCopy handler is wanted, and true otherwise, even when nothing was selected. Only a selection that covers exactly one picture item yields an image. On the viewer side, WM_COPY falls back to CopyToClipboard when no in-place editor exists. DblClick forwards to the data before calling the scroller. SetSelectionBounds is exposed on the viewer as well.

Other code has to follow. The item base class needs the new hooks, along with GetCellAtPoint, CanEditCell, MoveFocusInside and RefreshClientCoords. The table item probably needs to override these, and that is worth checking. The editor class handles empty presses and double clicks itself, so the data must detect a program editor parent and stay out of its way.

Tests should check the following:
- GetSelBoundsInDrawItems and GetItemSelectionBounds return the earlier end first when normalised.
- SelectionExists with AllowReset drops an empty selection, but not during a drag.
- GetWordAt gives the right word, offset and style, and an empty word at a delimiter.
- A hyperlink fires only on press and release over the same link.
- GetStartPosition starts from the moving end of a selection, and otherwise from the first or last visible item depending on direction.
- CopyDefault returns false when nothing is configured.
- WM_COPY without an editor puts the selection on the clipboard.